On a Windows PC where the system-wide option to use Unicode UTF-8 for worldwide language support is switched on, every text we hand out in the ANSI code page comes back empty. When a text has to be shortened to fit a caller's buffer, it can also be cut through the middle of a multi-byte letter, which leaves a broken character at the end. Users with that option enabled should see the same text as everyone else, and any shortened text should end on a whole letter. Other code pages should behave exactly as they do now.

Today `ToAnsi` turns the UTF-8 value into wide characters and then calls `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS`. The flag keeps missing letters showing as the system's replacement character rather than a look-alike. When the ANSI code page is itself UTF-8, `CP_ACP` resolves to UTF-8, and the conversion refuses that flag. The length query then fails, and the `ansiLength <= 0` path gives an empty result, so every text is blank on such machines.

The code suggests two fixes. One is to drop `WC_NO_BEST_FIT_CHARS` when the code page is UTF-8. The other is to skip the conversion entirely. I'll check `::GetACP() == CP_UTF8` up front and return the input unchanged. In that case the program's UTF-8 string already is the ANSI form, and no letter can be missing, so the replacement-character rule has nothing to guard. Returning `utf8` for the empty case is equivalent to the old empty return. I'll also compute the UTF-8 length once, since both `MultiByteToWideChar` calls need it.

`CopyCut` is the second problem. It steps through the text one byte at a time, or two bytes when `IsDBCSLeadByte` says the byte starts a double-byte letter. UTF-8 is not a DBCS code page, so that check probably never fires there, and a cut can split a two-, three- or four-byte sequence. When the code page is UTF-8, I'll advance one byte and then past any following continuation bytes, the ones whose top two bits are 10. That way each step covers a whole letter. The existing `next > cb - 1` and `next > text.size()` checks still stop the loop before a letter that does not fit. The continuation scan is bounded by `text.size()`, so a truncated sequence at the end cannot run past the string. A stray leading continuation byte is simply treated as its own unit together with any continuation bytes after it. The DBCS path is unchanged when the code page is not UTF-8.

A test should run under a UTF-8 active code page, probably set through the application manifest. It should check that `ToAnsi` returns non-ASCII input byte-for-byte. It should also check that `CopyCut` with a buffer ending inside a multi-byte letter stops before that letter and still terminates the output. A second run under a legacy code page should confirm that replacement characters and DBCS-safe cutting still behave as before.